The spectrum analyzer's display tick can fire on another thread at moments when FTick is not in a stable state. One case is while the constructor is still installing it. Another is while StopTick is tearing it down. The tick callback can then read FTick while it is being assigned or reset, or while it is already empty. Startup and shutdown of the tick must be race-free and must not deadlock against a callback that is still running.

Today the constructor assigns FTick straight from MakeTick, and the tick it creates can start firing before that assignment finishes. StopTick just calls FTick.reset(). TickFired ends by calling FTick->Suspend() when no peaks are up and the parked flag was not already set. That call assumes FTick is live. If the tick fires mid-construction, or races with StopTick, the callback reads a unique_ptr that another thread is writing, or dereferences null. The comments imply the tick's calls already read FTick under FLock, which is a recursive_mutex, so the fix is for the writers to take the same lock. In the constructor I hold FLock across the MakeTick assignment. A callback that fires early then blocks until FTick is set.

StopTick is harder. Resetting FTick under FLock looks natural, but ending the tick probably waits for a call in progress. That call may be blocked waiting for FLock, so the two would deadlock. So I move FTick into a local under the lock, release the lock, and only then destroy the local. A callback that gets in after the move sees a null FTick, so TickFired needs a null check before Suspend. I should still confirm that every path into TickFired really does take FLock. A test should stop the tick while a tick call is blocked on FLock and check that StopTick returns. It should also check that a tick firing after the move does nothing harmful.